stepwise-review can only write per-student totals across all assignments. Instructors want a spreadsheet, via a new `--assignments-csv FILE` option, with one row per student and assignment, so they can see marks per assignment. The help text and the usage tests need to cover the option.

Today the usage banner is two lines. The second line ends with `[--feedback FOLDER] [--assignment FILE|FOLDER]... PATH...`. `usageError` cuts the banner off at the second newline, and the help test checks those two lines with `rfind(..., 0)`. Adding `[--assignments-csv FILE]` makes that second line too long, so the banner grows to three lines. That breaks the newline count in `usageError`. I'll make it cut at "PATH...\n" instead, so it survives wrapping. Counting three newlines would be the other choice, but it would break again the next time the banner is re-wrapped.

The option itself goes through `pathOption` into `ReviewOptions::assignmentsCsv`. It has to stop the terminal summary, get stale temporaries cleaned up, and travel into `MarksOptions` along with the known assignments. The test in this file has to pin down the exact three-line banner at the start of `--help` output. The usage-error tests probably also need a look, to make sure they still print the whole banner.